The student client's main window reaches straight into the central controller singleton for everything: opening settings, loading a page, logging out, preparing to quit. That ties the portal widgets to the whole core module, so they cannot be built or exercised on their own. It also means every button would crash if no controller existed. The main window should ask only for the few services it actually uses. When nothing provides them, its buttons should quietly do nothing instead of failing. Its frameless, see-through window setup should match the other windows that are being moved the same way.

Right now MainWidget includes core/controller.h and calls Controller::getInstance() in each slot. The course-list and lesson-list buttons call it to load a URL. The settings and about buttons and the "设置" menu entry call it to open settings. The close button calls beforeClose on it. Logout grabs the controller once, stops the login-status timer, closes the window, unloads the main page and shows the login window. The constructor also sets Qt::Window | Qt::FramelessWindowHint and WA_TranslucentBackground by hand. The login window and the live and playback bars repeat the same setup, though the login window and the live bar use Qt::Dialog in place of Qt::Window.

The real issue is the dependency direction. The portal widgets only need a handful of operations, but they pull in the full controller. I'll depend on a small PortalHost interface in portalhost.h, reached through PortalHost::get(). It exposes loadMainWidgetUrl, openSettings, beforeClose, stopLoginStatusTimer, unloadMainWidgetPage and showLoginWidget. LoginWidget moves to the same host, and it also needs showMainWidget and mainWidget. The playback toolbar gets its own PlaybackHost and the live title bar a LiveHost. That way each module names only what it uses. I could have kept the singleton and merely hidden its include, but that keeps the coupling and the crash-on-absence. Splitting per module keeps each interface narrow. Whatever registers the controller as these hosts still needs a look, to be sure PortalHost::get() returns it in the running client.

Since get() can return null, every call site checks it. Most slots become a single guarded call. Logout needs more care. The order must stay: stop the timer, close, unload the page, show the login window. Without a host, the window should still close. The logout request to appText("logoutUrl") and trackAppEvent(AppEventEnd) should still run, because they don't depend on the host. So I fetch the host once, guard the timer call before close(), and guard the unload and show-login pair after it. The close button likewise guards only beforeClose, and the report-tool launch that follows goes on as before.

For the window look, I'll call setFramelessLook(this, Qt::Window) from kit/windowlook.h instead of setting the flag and attribute inline. LoginWidget passes a background widget and a shadow colour to the same helper, so the helper probably adds a shadow only when it is given one. Called with just the window type, it should give MainWidget the same frameless, translucent window it has today. I still need to check that the helper really sets both the frameless hint and the translucent attribute, and doesn't add anything the main window didn't have before.

A test should pin down two cases. First, with a fake PortalHost registered, each button and the "设置" menu entry reaches the matching host method, and logout calls stop-timer before the window closes and unload/show-login after it. Second, with no host registered, every slot runs without crashing, and logout still closes the window and sends the logout request. It is also worth checking that the constructed MainWidget still has Qt::FramelessWindowHint and WA_TranslucentBackground set.